Today the ticket list puts a separate proxy between the model and the table to sort it, and the caller filters the rows itself before handing them over. Sorting and filtering should live in the ticket list model. Selection mapping and figures then come from one place, and filtering on each keystroke stays cheap. The model test has to cover the new behaviour.

Right now the test builds a TicketListModel and wraps it in a TicketListOrder proxy. It runs the model tester on both, computes the shown rows with filterRows, and passes rows plus indices to setRows. Sorting goes through the proxy, and a later filter goes through setShown. The model is moving to setRows(rows, filter) and setFilter(filter). It builds a TicketIndex, keeps a stable order_ for the current sort column, and implements sort() itself, moving persistent indexes with changePersistentIndexList. The view now binds straight to the model, so the proxy has no part left in the test.

The test should call model.sort over every column in descending order. It should check that a QPersistentModelIndex taken on row 0's Stake cell still holds the same text afterwards, since sort() has to map persistent indexes through ticket identity and not through row number. A single tester on the model covers the layoutAboutToBeChanged/layoutChanged contract. Filtering to hits only should leave one row. Resetting with empty rows and a default filter should leave none, which exercises the empty-rows path of orderRows and select.